The update window's logic for reading the server reply is spread across the socket handlers and two per-check flags. It cannot be tested without a live socket. I want the accumulate, decide and stop rules pulled out so they can be checked on their own, with behaviour unchanged.

Today the update window holds the reply in a plain std::string tempData and tracks each check with receivedThisCheck_ and decidedThisCheck_. Socket1_DataAvailable strips '\n', caps the text at kMaxUpdateReply, and calls Parsedata once updateReplyComplete holds or the room runs out. When the room runs out it also hides the progress bar and aborts the socket. Socket1_Error reports an unreachable server if nothing arrived. Otherwise it parses whatever came in, unless a decision was already made. Parsedata sets the decided flag. These rules all sit inside Qt slots, so only full socket tests reach them.

I plan to move the buffer, the flags and the rules into an UpdateReplyBuffer header with startCheck, add, closed and text. add and closed return an Action: none, decide, decide-and-stop, or unreachable. The window keeps only an act() switch that does the Qt side effects. I prefer this over a set of helper methods on the window, because the rules become plain code that can be tested without Qt. Some edge cases must survive the move. Data that arrives after a decision is still counted as received but is otherwise ignored. An empty buffer never decides. Text from a second check still appends to the first. The screenshot tool and the tests assign tempData directly, so they need a string constructor and text() in place of find and size. The new class needs its own tests for each Action, covering the cap and a close before any data arrives.